The report page draws its module-specific sections by checking the kind of module one branch at a time. Any kind without a branch, including "no module chosen", falls through and silently draws nothing. If someone adds a new module kind to the report input and forgets the page, it still builds and the sections quietly go missing. I want the build to fail whenever a module kind is not handled. The empty case should stay as it is, with only header and footer, but stated on purpose. Drawing for every existing module must not change.

Right now SectiesTekenen calls std::visit with one generic lambda. Inside it, std::decay_t and a chain of if constexpr / std::is_same_v tests pick SlopSectiesTekenen, HardersSectiesTekenen, BrilonSectiesTekenen, AkcelikSectiesTekenen, OversteekSectiesTekenen or GroeiSectiesTekenen. Any alternative of RapportModuleInvoer that matches none of the tests compiles to an empty body. That probably covers std::monostate today, which is how "no module" ends up with header and footer only. It works, but only by accident. A new alternative would behave exactly the same, and no warning would appear.

I'm replacing the chain with an overload set of exact-typed lambdas built with AlleGevallen from model/AlleGevallen.h. The same helper is going into the metafile record visitors. There, a trailing else quietly caught the text record and would also have caught anything added later. With one lambda per type, std::visit fails to compile if any alternative has no callable overload. The monostate case gets its own no-op lambda, with a comment saying it means header and footer only. I'm not keeping a generic catch-all lambda next to the typed ones, because that would bring back the silent fallthrough.

The edge case to watch is overload resolution. Each module lambda takes its own distinct struct by const reference, so implicit conversions shouldn't pick the wrong one. Still, I need to check that none of the input types convert into another. The Groei lambda still captures opmaak.FontName, opmaak.LineWidth and kleuren by reference, as before. The <type_traits> include goes, since nothing here uses it any more. Tests should confirm that each module alternative still reaches its own section drawer, and that a monostate input draws no sections. The completeness guarantee itself comes from the compiler, not from a runtime test.